When a record changes state or flag, the decoder decides which caller texts the record names again by checking raw tag numbers 1 and 2 itself. That repeats the tag-to-text mapping kept elsewhere. The decision should come from the texts actually stored, so the mapping lives in one place and cannot drift. Behaviour should stay the same.

Today DecodePacket sets clearText1 to dirty && ClearsCallerTexts(state) and copies that into clearText2. The WalkTlvs lambda then drops each flag when it sees tag 1 or tag 2, and after the walk it clears the texts whose flags are still set. That lambda hard-codes the same tag numbers that storeTlv maps to kText1 and kText2. If someone remaps a tag in storeTlv and forgets the lambda, a named text gets wiped. The lambda only sees the tag, not the Which, so it cannot ask the mapping. Adding a second out-parameter beside bool& changed would work, but it clutters every call.

I'll put changed and a bitmask of named texts into one small struct and pass that through storeTlv and storeText. storeText sets the bit for its Which before calling Store, so a text named again with an unchanged value still counts as named. storeTlv can keep a bool& alias to the struct's changed field for the numeric helpers. After the walk, DecodePacket clears each of kText1 and kText2 whose bit is unset. The mask is eight bits, so I still need to check that every Which value, including kText12, is small enough to shift into it.

Tests should pin three cases. First, a state change whose record names only text 1 clears text 2 and keeps text 1. Second, a record with no state change clears nothing. Third, a record that names text 1 and then hits a malformed TLV still keeps text 1.